Each page that has an "off" checkbox paired with a number field (alarm repeat, maximum dosing time) carries its own hand-written click handler. These handlers all do the same thing: store the off value or a start value, then reload the page. The duplication makes every new off/number pair tedious and error-prone. The click behaviour should be declared alongside the field description, the same way exchange and validation already are.

Right now, alarmwiederholungAusGeklickt calls k.ps->setAlarmwiederholung with kByteAus when kAlarmwiederholungAus is checked and with 1 when it is not, then calls seite.laden(). The dosing page's dosierzeitAusGeklickt follows the same pattern with a word value: kMaxDosierzeitAus or 10. The exchange side of each pair is already generic: alsOffOrByte with imBild(layout::kAlarmwiederholung). So the command can write through that same Feld pointer, and it needs no named setter. I am adding byte and word command factories next to the validation and rule builders, and declaring them in the header. The word variant goes through schreibeWort, probably because the field may be unaligned or needs byte-order handling; that needs a check. I keep the values identical (off, start 1 or 10) so behaviour does not change.

One thing to verify is that setAlarmwiederholung does no more than a plain store. If it marks the record dirty or clamps the value, writing through the pointer would skip that. A test should pin down that checking the box stores kByteAus, clearing it stores 1, and both paths reload the page.